The program hands names it got from a directory listing back to its file-system helpers in verbatim ("\\?\") form. Today those helpers push every path through the plain-path resolver, which is written for paths as a user or an autorun.inf writes them. So an exact listed name such as "x. " probably fails to reach the system as listed, or names nothing. Each listed entry needs to stay addressable exactly as listed. Plain paths must keep their current drive-bound resolution, and a path that names a root, or no entry at all, must still name nothing.

Today win::FullEntryPath resolves text on its own root: ".." stops at the drive root, device names stay file names, and the text ends at a NUL. The notion of "the one entry a path names" lives as scan::EntryPath, a thin wrapper that rejects an empty result or a root and drops a final backslash. FolderGuard's SetDacl calls FullEntryPath and then Verbatim by hand. A verbatim path fed into this resolver is not taken as written. Going by the resolver's documented rules, a trailing dot or space such as "x. " probably gets dropped, so the exact name from the listing is lost.

I'll move the entry notion into win as win::EntryPath, so scan and other callers share one rule. I'll rename FullEntryPath to ResolvePath, because it also serves FindsFile's directory searches, where the result may be a root or hold wildcards. Plain paths keep the old wrapper behaviour. A verbatim path is taken as written: strip "\\?\", cut at a NUL, turn a case-insensitive "UNC\" back into "\\", and read the root with ReadRoot. That needs EqualsIgnoreCase from win/Text.h. FolderGuard then passes its path straight to Entry::Open. The scan callers switch to win::EntryPath.

A verbatim path should be rejected in these cases:
- no readable root, such as "\\?\GLOBALROOT\x";
- a forward slash before the rest;
- any name in the rest that is empty, "." or "..", since the system would walk it as a step, and this also covers "\\?\E:\" and doubled backslashes.

One trailing backslash is dropped. Tests should pin these cases down. They should also check that "\\?\E:\x. " and "\\?\E:\sub\con" come back with just the "\\?\" prefix removed, that UNC paths round-trip, and that the plain cases ("E:\..", a bare share) still give nothing.